The intake test that checks readers run below the window's priority has its own copy of the nice offset, the literal 10, separate from the step count the lowering code uses. If one value changes and the other does not, the test fails or checks the wrong thing. The test should expect exactly the offset production applies, from one shared value. Its comment should also say that a pool created by an already lowered thread must not be lowered a second time.

Right now lowerThisThreadToBackgroundPriority keeps a private kNiceSteps of 10 in an anonymous namespace and targets min(kHighestNice, window + kNiceSteps), raising the thread only when its current nice value is below that target. The Intake test repeats the rule as min(19, ours + 10). So the same number lives in two places that nothing ties together. I'll move the step count into the platform/BackgroundPriority.h header as kBackgroundNiceSteps and use it in both the implementation and the test. That is better than keeping a matching literal in the test, which can drift. The test still writes 19 for the cap because kHighestNice stays private to the implementation file. The comment that explains why ten steps give the window most of a shared core now sits next to the private constant. It should move with the value, probably into the header. Other users of kNiceSteps need a look.

For the test, every reader's nice value must equal min(19, ours + kBackgroundNiceSteps), and the caller's thread must stay at its original value. The comment gains the double-lowering case. A pool started from a lowered thread inherits its nice value. The current < wanted guard leaves such a thread alone instead of adding the offset again, so readers land exactly on the target rather than past it.